After a crash-recovery pass, the rollback journal is deleted, and every later record has to make a new one. That means a name is made and removed for each record, and a journal file left behind by an interruption can get in the way of the next record. The journal file should stay in place. Recovery should leave it empty and ready for the next record, and an empty journal should count as holding no record at all.

Right now `recover` leaves no journal behind: the test expects `fileState(journal.hostPath())` to be "<missing>" in three cases. The first is after a whole journal is applied. The second is after a torn journal that means nothing. The third is after a journal whose target file was edited since the crash. Journals are opened with `Access::CreateNew`, which is `O_CREAT | O_EXCL` with mode 0600, so a file already at that path is refused. That is why the journal must always be removed. Each new journal name also probably costs a folder sync. I am replacing that mode with `Access::Private`. It opens read/write with `O_CREAT`, still uses 0600, and keeps whatever the file holds. Recovery then truncates the journal instead of unlinking it.

Once the file stays, its mere existence can no longer mean "a record was in flight". Anything that asked "does the journal exist?" now has to ask whether it holds a record. The stress test's `journalLeft` moves to `RollbackJournal::holdsRecord` for this, and other callers probably need the same look. The edge cases stay the same: a torn journal is still ignored, and an edited file is still left alone and named once. Only the end state changes, to an empty file rather than none. A second `recover` on the empty journal must still do nothing. The test should pin each of these end states to an empty `QByteArray`, with a comment saying the file is kept for the next record.